The OBJ export can write broken files. A material or group name that contains a line break ends the "usemtl" or "newmtl" line early. The "map_Kd" line names the image by its own file name, even when the copy beside the export was saved under a different name. Names should be written on one line, with the change reported in the message string. The library should also point at the copy that was actually made.

Today the OBJ writer's CopyTextureFile(path) only reports whether the copy worked. WriteMaterial then writes map_Kd with ExtractFileName of the texture's own path. If the shared copy routine stores the image under another name, for example to avoid overwriting a file already there, the library names a file that is not the copy. Material names taken from nameText also pass into newmtl/usemtl with any '\r' or '\n' they contain, and those breaks end the line. I'll give CopyTextureFile a KString& copyName output and have it go through a per-save KTextureCopies member, so repeated images in one save are handled together. The 3DS writer gets the same signature. When the copy fails, map_Kd falls back to the own name with its line breaks made '_'.

I'll add NoteLineBreak(kind, written), which appends a "Line break in … name replaced by \"_\"" line to mMessage. I use it for material and texture names, and it probably fits group names too, though that still needs a look. The library file name also needs its line breaks replaced. Tests should cover a material name with a newline, a texture whose copy gets renamed, and a copy that fails.